Benchmarks that open a file can run into the "save changes?" question when an earlier benchmark or iteration left the window with unsaved edits. The open may then be refused, or the prompt skews timings. Each open should proceed as if nothing is unsaved, with stale edits silently dropped.

Today `open_on_page` calls `window->files().open_file_path` on a window that may still hold edits from the previous benchmark. Nothing marks those edits as disposable, so the open probably hits the unsaved-changes question, which `refused` counts as refused. Worse, `refused->count` is reset only after the open, settle and repaint. That wipes any refusal that happened during setup, so a failed open goes unnoticed. I will call `window->set_saved(true)` before opening, which drops the old edits deliberately instead of asking. I will also move the counter reset ahead of the open, so a refusal during setup stays visible.

The timed loop in `OpenToFirstPage` reopens the same path on every iteration. Whether an iteration can leave the window dirty is unclear to me, so I will also mark the window saved before each `open_file_path` there. It is probably a cheap call next to the open it precedes. A check should pin down that `refused->count` is still zero after setup and after the loop, which shows no open was turned down.